The UI toolkit takes only touches and mouse clicks today. There is no way to scroll a view with the mouse wheel or a trackpad. Key presses, typed text and input-method composition never reach any view, so text fields and other keyboard-driven controls cannot work. A double-click also cannot be told apart from a single click. We want wheel, keys, typed and composing text, and click counts to reach the right view in the window. Clicking elsewhere should end text editing, and tests should be able to drive all of these the same way the window does.

Right now the dispatcher knows only Touch(id, phase, location, timestamp). It hit-tests m_root on Began, pins the touch to that view and delivers moves and ends to it. Every UITouch it creates has no notion of how many clicks led to it. The SDL window ignores wheel, key, text-input and text-editing events entirely. Since the window and the tests both go through this dispatcher, it is the natural place to add these inputs so that both drive the same paths. The view side now has a single keyboard focus, reached through FirstResponder(), along with KeyDown, InsertText, SetMarkedText, AcceptsWheel and ScrollWheel.

For the wheel I don't want to reuse HitTest. A wheel event should go to the frontmost view under the pointer that actually accepts it, which is not the same as the view that takes touches. For example, a label sitting over a scroll area would swallow the hit, yet the scroll area should still get the wheel. So I'll write a small recursive search. It skips hidden views, views with near-zero alpha and views with interaction disabled. It walks subviews from front to back, mapping the point through the inverse of TransformToParent at each level. It then falls back to the view itself if AcceptsWheel() is true and its bounds contain the point. Non-finite dx or dy gets dropped up front. Wheel returns the view it reached, so a test can assert on the target.

Keys, text and marked text go to FirstResponder(), but only when that view's Root() is our m_root. The focus is global and static, so a view in another window or tree must not receive them. Key returns false when there is no focus or when the view declines the key, which lets the caller fall back. On a touch Began, if the focused view belongs to this root and the location, converted into its coordinates, falls outside its bounds, it resigns before hit testing. That is "click elsewhere ends editing". Doing it before the hit test means a click on another field can then take the focus cleanly. Touch also gets a tapCount with a default of 1, so existing callers are unchanged. It is stored clamped to at least 1, because SDL's clicks field should never give zero and a synthetic caller might pass zero.

Tests should pin down several things. The wheel must pick a nested accepting view beneath a non-accepting one in front of it, and must skip hidden views. NaN deltas must deliver nothing. A Began touch outside the focused view must resign it, while one inside must keep it. Keys sent while the focus sits in a different root must be ignored. A tapCount of 2 must be seen by the view, and 0 must come through as 1. The header comments, the new includes and the SDL event mapping all need to change alongside this.